The test suites have grown redundant. Several cases only restate checks that other tests already make, such as rejection of bad DIB sizes, BMP write failures, JPEG settings and picture-name matching. This makes the suites slower to read and maintain. Trim the overlapping cases while keeping every behaviour that matters covered by at least one test.

In this file, createRejectsBadSizes runs cDIBSection::Create with zero or negative dimensions. For each it checks that Create fails, that hDC stays null and that dib_width stays 0. bmpWriteFailureLeavesNothing writes a null QImage and writes into a folder that does not exist, expecting writeBmpFile to fail both times and, for the null image, to leave no file behind. I plan to drop both as redundant with other coverage. I still need to confirm that the invalid-size and failed-write paths are pinned down somewhere else. If they are not, dropping them loses coverage, and I should keep one compact case instead of deleting everything.

Elsewhere, the JPEG suite's separate settings test gets folded into writesQuality85Picture. That test gains a pad column (2, 0, 1 and 0 for its four rows) and checks dibPadBytes, that pitch equals BytesPerScanLine, that dibHeight equals -height, and that the pixel format is BGR or BGRX. The checks still run, but against a DIB that actually gets saved. The standalone quality-85 and subsampling comparisons also disappear from that merged check, so I should make sure those are covered somewhere. The artshelf scan's pictureNames table goes too. The remaining tests must still build and pass.